The emulator gives no record of which keys were just pressed. This makes it hard to follow or reproduce a calculation, or to show one to someone else. Users want an optional strip of the last keys pressed under the faceplate. It should be toggled from the menu or with Ctrl+K, and the choice should be remembered between runs.

Every key press arrives at OnKeyDownMessage, whether from a mouse click on a skin button or from the keyboard. It stops the pending key-up timer, updates the LCD and paints the pressed keypad. That single entry point is where the log should be fed. Hooking the button handlers and the keyboard map separately would risk double counts or missed presses. So I record the key there, before the repaint, through m_pKeyLog->RecordKey. I guard it with a null check because OnKeyDownMessage could run before CreateLcdWindow builds the strip. I record even while the strip is hidden, so showing it later still shows recent keys.

Elsewhere, CreateLcdWindow creates the strip hidden and FitWindow replaces setFixedSize so the window grows by the strip's height. OnReset clears the log. ID_KEY_LOG dispatches to OnKeyLog. Tests should check that one press gives one entry however it is made, that Clear empties the log on reset, and that the window size matches WindowSize with the strip toggled on and off at each zoom.